In the test stub program, the variable holding the raw KR_STUB_COUNTS environment value is named `spec`. That name is vague and doesn't say what the value contains. It should get a descriptive name so the parsing is easier to follow, with no change in behavior.

The stub's main() optionally sleeps for KR_STUB_SLEEP_MS milliseconds. It then reads KR_STUB_COUNTS into a QByteArray called `spec` and returns 0 if the variable is unset. Otherwise it splits the UTF-8 text on commas, skipping empty parts, and inserts each key=value pair with exactly two fields into a QMap<QString, int>. The only problem is readability: `spec` reads like a generic specification, but the value is the comma-separated counts text. I'll rename it to `countsText`, which mirrors the environment variable and sits naturally beside the `counts` map built from it.

This is a pure rename. The null check, the split and the insertion logic stay exactly as they are, so unset variables, empty items and malformed pairs behave as before. The variable is local to main(), so nothing else should need updating. Existing tests that drive the stub through KR_STUB_COUNTS should keep passing unchanged, and I don't need a new test.